The hostile-peer test matrix checks how each side handles bad values in arguments and results, but it never tests a bad interface record. The callee's side could register a contract whose dispatch type is neither Native nor VirtualMachine, whose native table has a null entry for the function being called, or whose VirtualMachine dispatch has no call. We want each of these cases run as its own cell, in the positions where the peer writes the record, and we want to see whether the caller refuses the call or calls through the bad record anyway.

Right now the harness builds cells from a position, a shape, a kind and a bad value. Kind runs from bool to Nest, and bad runs from a bool byte of 2 through BAD_MESSAGE. hostile_cells adds the direct, packed and nested bad values for each position, and then the unwritten and message cases on the nested shape. Every cell spoils a value that passes through a call. None of them spoils the record the call is dispatched through. That record is written by the side that answers and read by its peer's caller, so a caller that trusts it without checking is never exercised.

I will add one more kind, KIND_INTERFACE, and three bad values: dispatch type 7, a null entry, and a null VM call. For every position that hostile_cells walks, I add one direct cell per new bad value. I put them after the existing loops and name them in kind_names and bad_names so the keys come out readable.

An interface cell has no bad value of its own to put anywhere. It needs one concrete call to spoil the record around. I pick echo_bool, reached through via_bool, and make hostile_echo_function and hostile_via_function return those two for the interface kind before any shape logic runs. Putting this into the SHAPE_DIRECT arithmetic would be wrong, because FN_ECHO_BOOL + kind would point at a function index past the direct ones.

The spoiling itself belongs in this file as one pair of functions, hostile_spoil_interface and hostile_restore_interface. Both roles then share a single definition of what each bad value means. The spoil function takes the dispatch type, the dispatch and the table separately, so it works for both the host contract record and the guest contract record. It saves the dispatch type and the dispatch, plus the table entry for the function. BAD_DISPATCH_7 writes 7 into the type. BAD_NULL_ENTRY nulls the entry. BAD_NULL_CALL switches the type to VirtualMachine with an empty VmDispatch. The restore function writes back all three.

The restore writes the saved entry to the FN_ECHO_BOOL slot directly, rather than to whatever hostile_echo_function would give. That only holds because interface cells always map to echo_bool, and I need to keep those two facts in step.

The rest of the file has to accept the new kind in every switch:
- spoil_leaf ignores it, the same as Nest.
- In spoil_value the "sent" value is byte 1, the ordinary answer of echo_bool.
- value_size treats it as one byte.
- judge_kind and zero_of compare it like a bool or enum.
- The nested judge falls through like Nest.

The callers live in the other roles. The host swaps its hostile record around via_bool. The plug-in spoils its own registered interface while the host's caller makes an instance, driven by the registry revision. Those parts still need a careful look, especially the plug-in's ordering around instance creation. A test should pin down three things:
- Each of the three bad records gives an error with no call reaching the callee, not "called through it".
- The record is restored afterwards, so later cells behave as before.
- The existing cells' keys and outcomes stay unchanged.